This file and several test files do not follow one consistent layout. Long expressions wrap in different ways, one string table is hand-aligned, and the comment that closes the anonymous namespace is spaced differently from other places. Reviews get noisy because any edit near these spots also picks up unrelated whitespace changes. I want the file, and the tests that change with it, reformatted to the project's agreed automatic style. Nothing may change in behaviour, output text, or numeric results, so the golden-output and unit tests should pass as they do now.

The delay module's source mixes several layouts. `freeSamples` wraps its sum with the `+` at the end of the first line. The `ms` computation in `getTextForSyncMode` is a ternary split over three lines, and the `coefficient` in `onSRATEChange` is split over two lines even though it fits on one. The anonymous namespace closes with a single space before `// namespace`. `kFilterOptionNames` is one flat run of strings with no column alignment. None of this is wrong, but it does not match what the formatter produces. So every formatter run, or hand edit, near these lines causes churn that hides the real changes.

My plan is to apply the formatter's output as is and not reshape anything by hand. The formatter breaks before binary operators, so the `+ kMinSyncSamples` term moves to the start of the continuation line. It keeps expressions on one line when they fit within the column limit, which collapses the `ms` ternary and the `std::pow` coefficient. It puts two spaces before trailing comments and lines up the filter-name initializer in columns. I could hand-tune the table instead, for example one entry per line. I won't, because the next formatter run would undo it, and the aim is a stable, tool-owned layout. The matching test files get the same treatment. That covers constructor initializer lists split one per line, `switch` cases expanded so each statement has its own line, one-line function bodies opened up, long `EXPECT_NEAR` streams wrapped, and golden-case initializers with one field per line.

The part that needs care is string literals. Several filter names carry a trailing space, such as "+LP ", "-Comb " and "Comb ". Alignment may only add whitespace between literals, never inside them, or the displayed option text would change. I also need the array's element count to stay at `kNumFilterOptions`, and the order of entries to stay the same. Constants such as `199.99998`, `kFreeOffset` and the `1000.0f` scaling must come through unchanged. The `int` and `unsigned` casts in the `ms` expression must stay in the same order, so the truncation behaves as before.

Testing here means showing that nothing moved. The golden-output test for the effects, including the "DELAY +Comb Q panned" and "DELAY +LP Q free" cases, should still match its reference data within its tolerance. The filter-option and sync-text tests should still see the same strings. The multi-mode filter cookbook comparisons and the tonalizer note tables are only reflowed, so they should give the same results. A clean formatter check over these files afterwards confirms the layout is stable.